A row whose key text starts or ends with blanks cannot reliably be found again by its own key. Spaces, a tab or a leading newline in the key column can be the cause. Taking the current row's key with uValClave and passing it straight to Seek on another dataset over the same order should land on that same row. Moving from there should keep the key order. This must hold for simple and compound orders and for memo columns. A user typing the value with its blanks should also find the row.

The contract I want is a round trip. Whatever uValClave returns for the current row, Seek on that text finds the same row. After the seek, Recno matches and uClaveAct reports the same key, so the next move continues in key order. I suspect the key building or the seek comparison trims or pads text somewhere, the way fixed-width character keys are usually handled. That would make a value like "   spaced   ", a key of a single space, or "tab\t" come back altered. Such a key would then miss the row or match a neighbour. I still need to confirm where this happens in the key code.

Trimming on both sides would look symmetric, but it is the wrong fix. It merges distinct values such as "a" and "a ", so the key would no longer identify its row. The blanks have to survive on both sides: in the key that is produced and in the comparison Seek makes. The same must hold for whatever text uClaveAct produces from the row it lands on. Compound orders matter because the blank-bearing part can sit first, as in codart,precio, or after another column, as in familia,codart. Both need their separators to stay unambiguous. The memo column notas covers blanks at both ends of a text and a leading newline.

The test inserts three rows with awkward codart and notas values. It then walks each of four orders. For each row it locates the row by parameter, takes Recno and uValClave, and seeks that key on a second dataset positioned at GoTop. It checks that the seek succeeds, that Recno is equal and that uClaveAct is equal. Last, a plain Seek of "   spaced   " as typed must find the row whose nombre is "a".